Parsing a JSON object with many keys gets slow in proportion to the square of the key count, and converting a large patcher dictionary has the same problem. Both should scale linearly. Key order must stay as it is, and for a repeated key the last value should still win at the first key's position.

Today the object parser stores each key through `Value::set`, which walks the existing entries looking for a match before it appends. `fill_dict` does the same for every dictionary key. Most keys are new, so every insert pays a full scan, and a large object costs quadratic time. I could make `Value` keep a hash index of its own. That would change the type for every user and add memory to every dict, and `find` would still need work. I'll keep the index local instead. While parsing one object, an `unordered_map` maps each key to its entry's position. A fresh key goes through a plain append that skips the scan. A repeated key overwrites the value stored at its first position, which keeps `set`'s semantics. Each nested object gets its own map.

For `fill_dict`, the dictionary's keys are probably unique, so I append directly. That only holds when the target value started empty. If it already had entries, I fall back to `set` so that existing keys are overwritten rather than duplicated. `Value` needs a public append that trusts the caller on uniqueness. Tests should cover three things. First, a many-key object keeps source order. Second, a duplicated key keeps its first position and takes the last value. Third, filling a non-empty value still replaces a key that is already there.